Typing a music name or a music file name into the Music Info boxes records every keystroke as its own undo step. Undoing a name therefore walks back one letter at a time and floods the history. A run of typing in one of these boxes should undo as a single step. Leaving the box, or moving on to typing in the other box, should start a new step.

Today the header boxes take the name through txName_Change, which calls acceptName on every textEdited. txBGM_Change does the same with acceptBgm. Each call records a fresh change in UndoHistory, so "Ballad" becomes six steps. The number boxes don't have this problem, because they are only checked when left or on Enter. I don't want to defer the name and file that way, because they are meant to take each change as it is typed. Instead, I'll keep recording each keystroke and fold it into the previous step when it continues the same run. UndoHistory gains joinNewest for this. It refuses to join when the earlier step is the saved point, or when either step touches notes or cells. A TypingRun member holds the history and decides whether a keystroke belongs to the current run. It uses the box and a millisecond time, which I'll take from steady_clock in a small typed helper.

The constructor now needs the history, so fmMain has to pass it in. The event filter must also watch txName and txBGM, so that leaving either box ends the run. The test should type into the name, then into the file. One undo should restore only the file. A second undo should restore the name, and the chart should then read as unmodified.